The layout still offers a "Connect" button, which reconnects the known phone when it is not connected. This manual connect action is no longer wanted, so the button should stop doing anything and the handler behind it should go. The aim is to leave no half-supported control behind, with the rest of the button handling unchanged.

Today OnButtonClick matches the button name case-insensitively and, for "Connect", calls OnConnectButton. That handler returns early when m_connected is set or KnowsPhone() is false. Otherwise it writes bConnect=1 under the Phone registry key and posts WM_PHONE_CONNECT with both parameters zero, so the phone connects the ordinary way, as if not from start-up. I am dropping the whole feature. That means removing the "Connect" branch from the name chain and deleting OnConnectButton, not leaving a stub that does nothing. The "Setting" and "exit" branches and the return value of 1 stay as they are.

The OnConnectButton declaration in the header has to go as well. I still need to check whether any layout definition or resource still defines a button named "Connect". If one does, clicking it would just fall through the name chain and return 1 with no effect. That is harmless, but the button should probably be removed from those files too. WM_PHONE_CONNECT and OnConnectPhone stay, since other code probably still posts that message. A test should check that a "Connect" click neither changes bConnect nor posts WM_PHONE_CONNECT, and that "Setting" and "exit" still work.